When the service crashes under systemd, the crash handler starts the builder so that it can restart the service. That builder stays in the crashed service's control group. When systemd restarts the unit, it finds the builder left over and stops it along with the unit, so the recovery fails. The builder should survive the crash on its own, outside the service's cgroup. Outside systemd, behaviour should stay as it is.

InstallCrashFilter currently prepares the detached builder with a fixed command: ProgramFolder()/SkyPlateBuilder followed by /StartService and 5000. Detaching the process escapes the parent process, but it does not escape the control group. systemd tracks processes by cgroup, not by parentage, so a builder started while the service is crashing still belongs to the unit. When the manager restarts or stops the unit, it kills that builder as a leftover. The fix is to start the builder through systemd-run --scope, which puts it in a transient scope of its own. I add --quiet to keep its chatter off the crash path and --collect so a failed scope does not linger.

The command is built once, at install time, because the crash handler itself cannot do checks safely. I only add the wrapper when three things hold: IsStartedByServiceManager() is true, /run/systemd/system exists (a running systemd), and /usr/bin/systemd-run is executable. In any other case the plain command stays. This needs unistd.h for access, plus string and vector. A test should run the service as if started by a manager with systemd present, crash it, and check that the builder command begins with systemd-run --scope, and that it is unchanged otherwise.